The dialog-listing tests close the dialog by calling accept() directly, which skips the path a user actually takes. They never check that the Open button can be pressed when the chosen names exist only in the folder's index and not as files on disk. They also never check that the button reads "Select" when a folder is being chosen (kind 16). Both tests should press the real button, and a disabled or wrongly labelled button should make them fail.

Today choosingTwoEntriesGivesTheirRealPaths selects two aliases, compares the file-name edit to the quoted pair, and then calls d->accept(). The folder-choosing test selects "Jobs" the same way and calls accept() too. accept() goes around the button box entirely. QFileDialog decides whether its Open button is enabled from the typed text, so a name like "Drawing 97 sheet 1", which has no file of that name on disk, could leave the button greyed out. The tests would still pass, even though a real user is stuck. I have not confirmed that the dialog enables the button for index-only names; that still needs a look when the test runs.

In both tests I want to find the QDialogButtonBox named "buttonBox" and take its Open button. I check that it is enabled, then press it with QTest::mouseClick. In the folder case I also check that its text is "Select", because that is the label the user sees. I choose a mouse click over calling the button's click() so the press travels the same event path a person's would. This needs the QDialogButtonBox and QPushButton includes.

QCOMPARE inside the whenShown lambda only returns from the lambda. If the file-name check fails there, the button is never pressed and the dialog stays open. So I record the edit's text in a captured string and compare it after RunFileDialogRequest returns. That way a wrong text still reaches the click, and the failure is reported once the dialog has closed. The enabled check has to stay before the click, since its whole point is to gate the press. The existing checks on result.code, realPaths and folder stay as they are, so the button must lead to the same result accept() did.